Intersecting posting lists starts by copying the whole shortest list into the output, and, when positions are asked for, a full row for every one of its values, before the second list is even looked at. Most of those values are usually dropped by the first merge, so on large lists this is wasted copying. The plain and the position-tracking versions are also two near-identical bodies that can drift apart. Intersection should start from the lists where they lie, keep a single shared path, and single-token ranking should not pay for positions it never uses.

Today intersect_lists orders the lists shortest first with shortest_first, copies every value of the shortest list into out, and then merges out against each further list through intersect_into, swapping with a thread_local scratch vector. The overload of intersect_postings that also fills at repeats all of this by hand: it sizes at to first.size() times stride, writes each value's index into the slot for order.front(), and then carries rows forward with Rows and a second scratch vector, clearing at when nothing survives. The two bodies differ only in the bookkeeping for at.

The cost I care about is the first step. The shortest list can still be long, and the second list usually throws most of it away, yet we copy all of it, and in the positional version we write a stride-wide row per value too. Nothing needs that copy: intersect_into only reads its candidates by index and size, so if I make the candidate type a template parameter it can walk a PostingsView or a vector directly. Then the first two lists are merged where they lie, and only the survivors are written. For the rows of that first merge the candidate's index in the first list is its position, so I need a small row writer, FirstRows, that puts i in the first list's slot and j in the second's, supporting the same clear, resize, write and push operations intersect_into already calls on Rows.

With that in place I fold the positional overload into intersect_lists by passing an optional pointer to at; the plain overloads pass nullptr. I prefer this to keeping two functions, since the third step onward is identical and the scratch-trimming against kRetainedScratch then lives in one place for both scratch and scratch_at. I keep the Carried default of NoRows so the null case pays nothing for rows.

Edge cases: with a single list there is no second list to merge against, so I still copy it, and if at is wanted each row is just the index, which matches a stride of one with slot order.front() being zero. If the first merge yields nothing, the loop from k = 2 never runs and at should end empty; I clear it explicitly when out is empty so a partially written at cannot leak. An empty span still returns with both cleared. Only after at is swapped with scratch_at in the loop does the next Rows read the right previous rows, so the swap order must stay as it is.

Elsewhere, rank_hits always asks for at, even for a one-token query, where the positions are all trivial. Per the reasoning that positions matter only when ranking two tokens or more, it should call the plain overload when lists.size() is one. I should check that the ranking code downstream does not read buffers.at in the single-token case; it probably does not, but it needs a look, and buffers.at may hold stale contents from an earlier request if it does.

For tests, the existing comparison of in-place lists against copied vectors should also cover a single-token query, so the one-list branch goes through the same check. Beyond that, tests should pin down that positions from the first two lists are correct whichever of them is shorter, that a disjoint pair leaves both out and at empty, and that three or more lists still carry every list's position in each row.